The start-up scenarios include a parameterised check that the main window opens centred on screens of 1280x1024, 1024x768, 1101x803 and 800x600. It only compares the window's final pixel position with a formula. That formula rounds the free room down to tens of twips and then to whole pixels. This file is about what a visitor meets at start-up, the menu and the end of the program, and the exact placement check does not belong among those scenarios. The start-up scenarios should stop pinning the main window's position. Where the window lands should be judged where the window manager's placement of it can be observed.

Today `StartCentredTest` opens a display of each size in turn and writes a one-record script. It starts the visitor and waits for the menu. It then reads the main window's geometry. The test asserts the client size against `places::kClient` and checks x and y against `CentredPixels`. That helper floors (screen pixels × 15 − window twips) / 2 to a multiple of ten twips and then rounds to the nearest pixel. It uses 15240 and 10935 as the window's outer extent. The check only sees the end state, as xdotool-style geometry reports it. It cannot tell whether the window stood somewhere else first and then moved. Its arithmetic also mirrors the program's own rule closely, so it mostly restates the implementation.

The window-manager scenario is gaining an xev watcher that runs from before the program starts. That watcher can report every place the frame around the client has stood, once the frame is at full size. That is probably the better home for a placement check, because there it can pin down a single place rather than just the last one. So I am taking the centring test out of this file entirely. I am not rewriting it here. A second, weaker copy alongside a stronger one would only disagree on edge cases.

With the test gone, `CentredPixels`, the `ScreenCase` struct, the instantiation and the `<cmath>` include have no users in this file, so they go too. The colour constants and the `StartCase` scenarios stay as they are. The removed cases covered an odd-sized free area (1101x803) and a screen smaller than the window (800x600), where the window starts above and to the left of the screen. Whatever check replaces this one still needs a look to be sure those cases remain covered, rather than being lost with this file's version.